Writing a filtered record is slow because each 24-bit sample is decoded and re-encoded through out-of-line calls, and the encoder calls floor for every sample. The codec should be fast enough for bulk conversion paths to use. Results must stay bit-identical: floor, saturation to the 24-bit range, and NaN written as zero.

Right now DecodeSample and EncodeSample are defined in this source file and only declared in the header. Every caller pays a function call per sample, and EncodeSample calls std::floor before clamping. The writers encode every sample of every record, so that overhead matters. The new bulk row conversions and the filter pipeline also want to use these helpers in tight loops, so I am moving both into the header as inline definitions and deleting them here.

For the encoder I am dropping floor. Values of 8388608 and above saturate to 8388607. Inside the range I truncate toward zero, then subtract one when the result is greater than x, which gives floor for negative non-integers. Everything else goes to the last branch: below-range values give -8388608, and NaN fails every comparison, so it falls through to 0. Infinities and -0.0 must land correctly too. Tests should check that the bytes match the old rule exactly, across random values and those edge cases.